Today sumaFactura only accepts a fixed-size array of exactly kLineasFactura invoice lines. Invoice lines that come from other sources, such as a vector or a subrange of records, cannot be totalled without copying them into that array first. The totals should work for any contiguous run of lines, using the same rounding rules.

The header declares sumaFactura over a const std::array<LineaFactura, kLineasFactura>&. It adds up each line's importe rounded to 2 decimals, with an empty line counting 0, and applies the VAT and withholding rates. Callers that hold lines in a vector, or that want to total only part of an invoice, have to pad or copy into the array. That is awkward, and it only works when the count is exactly kLineasFactura.

I'll add an overload that takes std::span<const LineaFactura> and move the loop body there. The array version then just forwards a span over its elements, so there is one implementation and existing callers don't change. I'm not replacing the array signature outright, because keeping it avoids touching every call site. The header needs <span>. A test should check that the array call and a span call over the same lines give identical totals, and that an empty span gives zero totals.